Guest programs can only get memory from the fixed heap arena. Once it is full they have nowhere else to go. Programs ported from other systems expect to map anonymous memory through the standard <sys/mman.h> calls, mmap and munmap. That should work past the arena and leave the heap untouched. It should also refuse mappings that are both writable and executable, and mappings requested without MAP_ANONYMOUS.

The heap tests already show the arena's limits. The largest block fills it exactly, with realloc refused after it, and one-byte blocks run out after 131,072 calls. Beyond that a guest has no other source of memory. I want the kernel's mappings reachable under the POSIX names, so ported code using mmap and munmap works without changes. I don't want a separate API that ported code would have to learn. I also don't want to carve mappings out of the heap, and the test should prove that: used() must read the same after the probe as before it.

The test needs a guest-side probe, probe_mapped_pages. It maps 1024 pages, which is 4 MiB, writes a pattern across all of it, reads it back and unmaps. Each failing step returns its own nonzero code. The probe also checks the edge cases. A PROT_WRITE|PROT_EXEC request must fail, and so must a request without MAP_ANONYMOUS, since there are no file descriptors to back it. The mmap and munmap wiring to the kernel probably still needs a look.